When a caller in ANSI mode gets the "minutes remaining" warning and their page length is as long as the screen, the screen scrolls. The cursor then comes back to the wrong spot, outside the field they were typing in. The warning should appear without scrolling, and typing should resume in that field.

In ANSI mode, CheckTime saves the cursor before printing the warning. The comment I'm adding says the warning lands on the last row. The warning ends with crText + lfText and then the bell, and only after that does `escPrefix + "[u"` restore the cursor. On the bottom row, that CR LF scrolls everything up one line. ESC [ u returns to the saved screen position, but the caller's field has moved up a line, so they end up typing into the wrong line. Without ANSI there is no save or restore, and the warning is followed by another CR LF anyway, so that path can stay as it is.

The smallest fix is to drop the line end after the warning only when con.ansiMode is set. The restore moves the cursor back, so no line end is needed. The bell still goes out. The line end goes into a local string so the non-ANSI output does not change. One edge case still needs a look: the warning text plus SignedNumberText(minutes) should stay shorter than the screen width, or autowrap could scroll the screen too. A test should check that in ANSI mode the output is the warning, then the bell, then ESC [ u, with no CR or LF between them. It should also check that the plain-mode output is unchanged.